The closing report after saving .dbx files says nothing when a marked file has vanished before its turn, for example on an unplugged drive or after a move. It also counts messages that were only partly read from the .dbx as fully saved. Both cases lose mail without telling the user. The report should name each such file and say how many of its emails were saved incomplete.

The report header tracks per file `saved`, `failed`, a `Problem` of None, NotOpened, FolderNotCreated or PartlyUnreadable, and a folder. `Failed()` is true only for failed messages or a problem. A message cut short by a read error still reaches `MessageSaved()`, so the file looks clean. A marked file that no longer exists is skipped by `SaveTree` and never reaches the report at all. I add a `NotFound` problem with its own setter. For truncated messages I keep a separate `incomplete` counter rather than another Problem value, because one file can hold some incomplete messages next to failed ones and a PartlyUnreadable state. I also count each incomplete message in `saved`, so totals like "1 of 3" stay right, and `Failed()` now takes `incomplete` into account.

`Line` has to join the failed and incomplete counts, and `SaveTree` has to report missing file items. The extraction callback should call the incomplete variant when the reader flags it. Tests should cover a not-found file line, a file with only incomplete messages, the mixed line on a partly unreadable file, and the files-with-failures count.